When a QWK packet fails to open, the error messages say almost nothing useful. If the scratch directory cannot be cleared or created, the user only sees "Error changing directory to $$$TMP", with no indication of what the system reported. If the archiver cannot be started, they see "Error uncompressing QWK-File : 127" and have to guess that this means the program is missing. Both messages should explain the cause. The scratch-directory error should include the system's reason. When the unpacker cannot be found, the message should name the program, note whether it was looked up along PATH, and tell the user where archivers are configured (KORVAN.CFG, Options > Archivers).

In `unpack`, the scratch directory is emptied with `removeTree` and then recreated with `makeDirectory`, and both calls pass `nullptr` for the error string. The errno text is therefore lost and the box shows only the directory name. Both helpers already accept an output string, so I can collect the reason in a local `err` and append it on a new line after the existing message. Whichever call fails fills it in, so one string works for both. I keep the existing message as the first line so the start of the text stays the same.

In `unpackAndImport`, the `ProcessSpec` from `archiverCommand` is built inline and thrown away. To name the program in the error I need to keep it in a local variable. Status 127 is the usual shell convention for "could not start", which mostly means the program is not installed, so I add the detail only for that value. Other nonzero codes are real archiver failures and keep the current text. An empty `program` is shown as "(none set)". "(searched along PATH)" is added only when `config_.PackerDir` is empty, because a configured directory means PATH probably was not used. The last line points to KORVAN.CFG and the menu path.

One test should set a nonexistent unpacker with no runner and check the full three-line text exactly. A second should run from a working directory that has been deleted, so the scratch directory cannot be made. That one should check the message prefix ("Error changing directory to $$$TMP\nError creating directory ") and that it contains "No such file or directory". Checking only those pieces keeps it from depending on the absolute path.